Tests cannot make file creation, opening or closing fail on demand, so the error paths around those operations, on both Windows and POSIX, go unexercised. These calls need to become interceptable, so that tests can inject failures and check that each failure is reported correctly.

Today Handle::Close calls CloseHandle directly, and OpenHandle calls CreateFileW directly. On failure each one calls ThrowLastError with the path. The only way to reach those branches is a real filesystem failure, and that is hard to produce reliably. Close has a subtle point worth covering: it clears value_ to INVALID_HANDLE_VALUE before the call, so a failing close must not leave the handle usable or closed twice.

I route the calls through one shared SystemCall() accessor from the platform's SystemCalls header rather than adding per-function hooks or virtual wrappers in each file. The same switch then covers CreateFileW in the file layer, and openat and close on POSIX, so there is one place to install a fake. On the openat call that currently takes three arguments I pass an explicit mode of 0, so every call matches one signature. The accessor's declaration still needs to be written. GetLastError stays a direct call, so a fake probably has to set the last error itself. Tests should pin down that a faked CloseHandle failure throws with the path and leaves the handle invalid, and that a faked CreateFileW failure throws from OpenHandle.